When QRV_WriteQrvUsbCmd fails, the only trace is "Reseting USB" on standard output, which says neither which command failed nor how. Every failed transfer or exchange should leave one line on standard error naming the command and what went wrong, so failures can be diagnosed.

Today QRV_WriteQrvUsbCmd fails quietly in several ways. If checkPresence fails, it returns the status with no output at all. A failed write prints the stdout notice, resets the pipes and lets the read decide. A failed read prints the stdout notice and returns the status. A wrong echo just returns 1. The stdout line has to stay as it is, since callers may depend on it. So the details go to standard error, one line per failure: not sent, write failed, read failed (with the timeout), or wrong echo (with bytes read, the echoed byte and the expected sequence). A write failure followed by a read failure therefore gives two lines. The reply overwrites the frame, so I have to identify the command before the transfer.

The console helpers need duplicateStandardError next to duplicateStandardOutput, probably so the notes can use a stderr copy that child processes do not inherit. The calling-order header should state the stderr behaviour, with one example line. Tests should check that each failure path writes exactly its line naming the command, that a successful exchange writes nothing, and that "Reseting USB" still appears on stdout.